The zone-traffic chart covers the last 24 hours, but after the database has been rotated into an archive it only counts traffic still in the live database. Rows from the part of the window that now sits in the archive go missing, so zones show too little traffic or drop out. The chart should count the archived rows its window reaches, and leave out rows older than the window.

The chart builder probably queries only the live syslog database. When archiveAndRenewDatabase moves the current contents aside to a file named by newArchivePath for the rotation time, every row before that moment leaves the live table. A 24-hour window that began before the rotation then loses those rows. I want the builder to look at the archive files in the database's folder whose time range overlaps the window and combine their rows with the live ones before grouping by zone. Another option would be to read every archive beside the database, but that goes against what the window means. The query tool in another file only reads archives when --with-archives is passed, and I am not changing how that tool behaves.

The test puts two rows in the live database first. One is Trust, 7200 seconds before the fixed afternoon, with 100 bytes. The other is DMZ, three days back, with 1000 bytes. It then takes SoleAccess on the database path and archives the database at one hour before the afternoon. After that it stores Trust with 5 bytes and Untrust with 7. The expected grid is Trust 105 and Untrust 7, largest first. That checks three things: archive rows inside the window are added to the live rows for the same zone, the DMZ row is filtered by time even though it sits in a file that is read, and the sort order still holds across sources. Scoping SoleAccess to a block matters, because the lock has to be released before the later inserts and before the build.